The factory settings window's control IDs are hard-coded as loose numbers inside CFactorySettingsDlg: the template number, the serial edit box, the write-serial button and the factory-flash button. Tests also reach into the dialog class to find those numbers. Other windows are already moving their IDs into shared resource-ID headers, and the hub's slot table still spells window templates as bare numbers. We want the factory settings IDs to come from the same shared resource definitions as the other windows. The tests should use them there and no longer depend on the dialog class for control IDs, so there is one source of truth.

Today CFactorySettingsDlg defines IDD as 167 and the three control IDs in its public section: kSerialEdit as 1148, kWriteSerial as 1065 and kWriteFactoryFlash as 1147. The factory settings test file types into and clicks the dialog through CFactorySettingsDlg::kSerialEdit, kWriteSerial and kWriteFactoryFlash. The device-loss tests do the same. The slot table that builds placeholder templates repeats 167 as a literal next to u"CFactorySettingsDlg". So the same number lives in at least two places, and nothing ties them together.

The cause is simply where the numbers live. The resource IDs belong to the dialog template, not to the C++ class. Putting them on the class makes every test include and name the dialog just to find a control, and the slot table cannot use the class constant without pulling in every dialog header. The dbg_calc and ccm histogram row tests are getting the same treatment, so factory settings should follow the same shape. It should be a res::factory_settings namespace in its own ids header, holding kTemplate, kSerialEdit, kWriteSerial and kWriteFactoryFlash.

I could keep the class constants and have them alias the namespace values. That would leave two spellings for the same control, and tests would drift between them. Instead the class keeps only IDD, set to res::factory_settings::kTemplate, plus the things that really belong to its behaviour: kSerialDigits and kNoSavedPos. The control IDs leave the class entirely. Any dialog code that still refers to kSerialEdit and the others unqualified will need to use the namespace. That probably means the .cpp's message map and its GetDlgItem calls, and I still need to look at those.

In the factory settings test I'll include the new header and add a local alias, namespace ids = res::factory_settings. Then I'll swap every CFactorySettingsDlg:: control reference for ids::. This covers enterSerial, the write-serial and factory-flash clicks, the text checks, the paste check and the raw SetDlgItemTextW calls. The device-loss test already aliases several resource namespaces such as capture and common, so there I'll add factory = res::factory_settings and use it. The slot table should take every template from its ids header, including res::factory_settings::kTemplate, instead of numeric literals.

The one real edge case is keeping the values identical. kTemplate must stay 167. kSerialEdit, kWriteSerial and kWriteFactoryFlash must stay 1148, 1065 and 1147, or the dialog template and the IDs the code looks up will disagree. The slot table lookup also has to keep the same template per name. A mismatch would fail quietly at runtime: clicks would go to nothing, or a placeholder would be built for the wrong template. It would not fail to compile. Beyond that this is a pure rename, and no behaviour should change.

The existing tests are the check here, with no new tests needed. The serial tests must still see the right-aligned BCD text, u"000000000123". The refusal loop must still get kBadSerial and send nothing. The flash tests must still give five message boxes. The paste test must still leave the edit empty and cut typing at twelve digits. The device-loss tests must still show the serial question and write nothing. If all of these pass through the new names, the IDs line up with the template.